The chart command of wattmark-cli lacks two checks in its tests. A project whose duty cycle percentages do not add up to 100 must make chart fail with exit code 1. It must name the file, say that the total should equal 100% and give the total entered, and it must write no picture. German users also run the tool under a de_DE locale, set through LANG or LC_ALL. There the axis labels must use German separators, while the SVG drawing itself, with its coordinates, must stay exactly as it is under any other locale.

The chart tests already cover usage errors and a set of files that fail in `filesThatFail`: a missing project, a cooling tower application, and an output folder that does not exist. Each row expects exit code 1, a message on stderr, and no output file. A duty cycle that does not total 100 fits this pattern, so I add it as one more row and do not write a separate test. The existing assertions on exit code, stderr contents and the missing output then apply to it unchanged.

I need a project with a bad duty cycle. The shared `writeFanWithDutyAt60` helper in the test support writes one, and the report tests call it with 25 to get 101%. Here I call it with 14, and the expected message says that gives 90%. I write the file inside `filesThatFail` next to the cooling tower file. The row names it relatively, and the test resolves it against the temporary folder, like the other rows. The expected stderr is two lines. The test uses `contains` on the whole string, so the first line begins with just "duty90.QVX" and still matches the tail of the full path that the program prints. The second line has to carry the full path from `m_folder.filePath`, because it starts right after the newline.

The locale test needs more care. The in-process `runCli` sets English number separators on purpose, so it cannot show what a German user sees. I run the real program through `runCliWithLocale` instead. That helper starts from the system environment, removes LANG, LANGUAGE, LC_ALL, LC_NUMERIC, LC_MESSAGES and LC_CTYPE, and sets only the one variable I ask for. The data rows try both LANG and LC_ALL, since users set either and the program may honour them differently. The comparison run uses LC_ALL=C.UTF-8. Not every machine has de_DE.UTF-8, so the test skips when `germanLocaleInstalled` finds it missing from `locale -a`, and the skip message says how to install it.

I pass `--language en` to both runs so the texts are the same. That leaves number formatting as the only thing the locale should change. The fixture `default_fan.QVX` has an axis label of 25000, so the German SVG must contain ">25.000</text>" and the plain one ">25,000</text>". This shows that the labels do follow the locale. It would be too weak alone, because a program that printed coordinates with commas under German would still pass it.

So the main assertion is this: I replace the content of every text element with the regular expression ">[^<]*</text>", and the two SVGs must then be byte-for-byte equal. That pins down that paths, positions and sizes are written with "." whatever the locale, while the labels are free to differ. I keep the regex in a static const to match the style of the code. Each run must also exit 0, so a crash under the German locale shows up as a failure and not as a confusing string mismatch.

The file's header comment lists what it covers, so I extend it to say that a file can also fail to be estimated. Similar duty-cycle and locale cases are going into the estimate and report tests, so the three commands stay consistent.